When a conversion run finishes, the completion dialog offers "open folder" and "copy to PSP" as radio buttons. Clicking either one acts at once, as if it were a push button. So a stray click opens the folder or starts the copy, and picking the PSP volume afterwards is awkward. When no volume is selected, the copy radio button has to uncheck itself again. The dialog should behave like an ordinary choice: the radio buttons only select, and an explicit OK carries the choice out. It should also preselect the sensible option, including the copy when the PSP used last time is present.

At present the completion dialog wires `clicked` on `openFolder_` straight to accepting with the OpenFolder choice, and `copy_` straight to `confirmVolume`. The only button in the button box is Close. Radio buttons are meant to select, not to act. Because of that, `confirmVolume` carries an ugly workaround: when no volume is selected it shows "Please select your PSP first" and then toggles `setAutoExclusive` off and on so it can uncheck `copy_`, since the radio button is standing in for a push button. The cause is the wiring, not the validation.

My plan is to add an Ok button next to Close and handle `accepted` by reading which radio is checked. If it is copy, call `confirmVolume`. If it is open folder, set the choice and accept. `confirmVolume` keeps its message and early return, but the uncheck hack can go, because a checked radio is now just a selection. I considered keeping the instant actions and only adding a confirmation. That would leave two ways to act and would still misuse radios, so I'm dropping the `clicked` connections completely. I'll keep a pointer to the Ok button in `ok_`, exposed through `okButton()` in the header, so tests can click it. That also needs the QPushButton include and a forward declaration.

Once the buttons only select, one of them should start checked. After `refreshVolumes()` in the constructor, I check `copy_` when the combo's current item data matches `preselected_`, meaning the PSP of last time is plugged in. Otherwise I check `openFolder_`. The match compares the item data string to `preselected_` exactly, so a hand-edited path with a trailing slash will not select the copy. That is acceptable, because the radio is only a default. Separately, picking an entry in `volumes_` (via `activated`, which is user-driven only) should check `copy_`, since choosing a volume signals intent to copy. `refreshVolumes` also gets a small convenience: if nothing kept or preselected was found and there is exactly one volume, select it. This only changes the combo. It does not check the copy radio unless that volume is the preselected one.

Edge cases. With no volumes or no selection, OK with copy checked still shows the message and keeps the dialog open. If neither radio were checked, OK would do nothing, but the constructor always checks one. Volume refreshes from the watch thread still go through `refreshVolumes`, so the single-volume rule applies there as well.

Tests should pin down the following. With two volumes and none preselected, open folder starts checked. Clicking the copy radio neither closes the dialog nor shows a message. OK with copy checked and no volume shows "Please select your PSP first" and leaves the dialog open. After selecting a volume, OK accepts with that volume. A lone non-matching volume becomes the current index while open folder stays checked. The assertion that the copy button ends up unchecked is no longer meaningful and goes away.